The test HTTP server cannot stand in for the update server once downloaded installers are checked properly. Its fake installer is four magic bytes and filler, so anything that checks it is a real, complete program for this machine will turn it away. The whole-update tests could then no longer reach the point where the installer starts. The server also has no way to play a server that takes a request and never replies, so the updater's behaviour against a silent server cannot be tested. The fake should look like a real program for the host, and a route should be able to stay silent until the server stops.

Today `FakeInstaller` returns "\x7fELF" followed by a byte pattern cut to `size`. Its class, byte order and machine fields are noise, and it has no program headers. The loader side is starting to check that a file is a complete ELF image of this machine whose segments lie inside the file, and the installer download will probably get the same treatment. This fake would fail that check, so `WholeUpdateStartsTheInstallerAndClosesTheMainWindow` and its kin would stop before the installer starts. I don't want to hard-code the machine and byte order. Instead I read the first `sizeof(Elf64_Ehdr)` bytes of `/proc/self/exe` and keep its identity fields. I make it `ET_DYN` with entry 0x1000 and no sections, and add one `PT_LOAD` header right after the file header. That segment is readable and executable, starts at offset 0, and covers exactly `size` bytes for both file and memory size, so it ends at the end of the file. The filler then starts after both headers, not at byte 4.

There are limits I should keep in mind. If `/proc/self/exe` can't be read, the header stays zeroed apart from the fields I set, and the result won't pass a machine check. The layout is fixed at 64-bit, so it assumes a 64-bit host. `body.left(size)` still truncates the headers when `size` is smaller than they are, and the tests should ask for sizes well above that.

For the silent server, `Handle` gets a `route.silent` branch after the route is chosen, before any status line is written. It polls the socket with `kPollMs` and drains whatever arrives. It returns when the peer closes or errors, or when `m_stopping` is set, so `Stop` still ends it. The route struct and the `Serve` side need a way to mark a path silent, which I still have to add. A test should pin down two things: a signed fake installer goes through the whole update and starts, and a client against a silent route gives up within its own time limit and does not hang.